On X11 the main window checks on every tick of the main dialog whether the window manager has moved its frame, so the lower frames can stay docked under it. Each check asks the X server where the window is and waits for the reply. That puts a full round trip to the server on the user-interface thread on every tick. On a slow or remote display this stalls the interface again and again. The position check should stop blocking the tick, even if the lower frames then follow a drag slightly later.

Right now ClientScreenPosition takes the first root from the setup and sends xcb_translate_coordinates from the native window to that root at (0,0). It then blocks in xcb_translate_coordinates_reply and divides the result by devicePixelRatioF. TMainFrameWindow::OuterGeometry calls it, and FollowFrame calls OuterGeometry on every tick to compare against DockedTo_. So each tick waits a whole round trip on the UI thread. The position itself is correct, since it is exactly what Qt lags on during window-manager drags. What is wrong is only the waiting.

My plan is to split the request from the reply. A small class sends the question and stores the cookie's sequence and the window's pixel ratio. On a later tick it calls xcb_poll_for_reply, which returns 0 while nothing has arrived. FollowFrame then takes the answer to the previous tick's question, compares it, and asks again. This means the lower frames follow at most one tick late, which is fine. I also considered running the blocking call on another thread, or watching ConfigureNotify. Qt owns the connection and its event queue, so polling by sequence is the least intrusive option. The blocking ClientScreenPosition stays in place for OuterGeometry's other callers. I'll pull the shared request and conversion into AskPosition and PositionOf in an anonymous namespace so both paths build the question and scale the answer the same way.

Edge cases. Polling needs xcb/xcbext.h, and Ask has to flush, or the request may sit in the output buffer and never get answered. Asking while a question is still pending must not leak the reply. Drop calls xcb_discard_reply on the old sequence before a new one is sent, and the destructor does the same. When the poll returns an error or a null reply, I free the error and report nothing, but the question still counts as done. Otherwise an error would stay pending forever. The ratio is captured at ask time, so the answer is scaled for the window as it was when asked. If the connection or native window is missing, Ask does nothing and Take returns nothing. FollowFrame then skips the comparison instead of falling back to Qt's geometry. The class is for the UI thread only and is not copyable, because it owns the outstanding sequence.

Other code has to change too. The main window header includes the X11 header and holds the query as a member. OuterGeometry becomes a thin wrapper over a new OuterGeometryAt(optional client) so FollowFrame can pass in the polled point. Separately, MprisService::Refresh also runs every tick and builds every QVariant up front. I'll make those values lazy so only the ones that changed get built.

A test should check several things. The first tick after showing yields nothing and sends a question. The next tick acts on that answer. Asking twice discards the first reply instead of leaving it queued. An error reply is freed and clears the pending state. And the ratio applied is the one captured when the question was asked.